The Chinese user-interface strings, such as the download folder name 下载 and the regex error messages, are each declared in a different module as raw GBK byte literals. Code that needs them in UTF-8 converts them ad hoc. These strings should have one shared home where both encodings can be reached directly, so callers stop re-encoding them.

Today TakesDownloads builds the path to the download folder by taking catalogue::kDownloadFolderName, a GBK byte string view, and passing it through LocalTextToUtf8 before joining it onto the UTF-8 home path. That constant is being removed from the catalogue download header. Its UTF-8 and GBK forms are moving into a shared ui_texts table, and other call sites such as DownloadFolder and FillTrackList are switching to its .Gbk() form. Here the path is UTF-8, so I want the .Utf8() form, wrapped in std::string to match the concatenation. I am not calling .Gbk() and converting it, because that would bring back the conversion step this move exists to remove.

Behaviour must not change: the folder name and the IsFolder, CanWriteInFolder and FileSize checks stay as they are. A test should pin that .Utf8() equals "下载" and that converting .Gbk() with LocalTextToUtf8 gives the same text. The existing DownloadTexts test already covers the GBK side.